When a scan worker cannot even start, for example because its engine library (libcheckpost, SAVI.so, mscan64a.so) fails to load, the pool keeps waiting the full time and then reports only that no worker is alive. The reason sits in the worker's trace alone. The pool should learn why a worker could not start, keep that first reason for the caller to report, and stop waiting once no worker runs and such a reason is known.

Today `CtlPool::Watch(ms)` calls `WatchUntil(ms, false)`, which only returns early when asked to stop once no worker lives. In that plain watch, a pool whose workers all died at start-up still sleeps out the whole interval, and nothing records why they died. `MarkDied` notes the time, removes the slot's temporary directory and tells the owner, so anything a worker left there is lost. The bindings trace "Cannot load library ... Terminating" and return 0, which gives the controller no cause it can read.

I have `CtlLaunchSEA` pass each worker whose temporary directory it could create an environment variable naming a start-failure file inside that directory. The bindings write their load error there through `SeaNoteStartFailure`. In `MarkDied`, before the directory is removed, the new `TakeStartFailure` reads that file, cuts it to the first line, traces it and keeps it in `start_failure_`, exposed as `StartFailure()`. A file is simpler than a pipe and does not depend on how the process is spawned. Only the first failure is kept, and an empty line or a missing temp_dir counts as nothing. Once a failure is known, `WatchUntil` returns early whenever `LiveWorkers()` is 0. That holds because nothing starts a worker during a wait, and a worker that said it cannot start will not come up later. Tests should pin three things: a worker that writes the file ends the watch early and leaves the first line in `StartFailure()`; a worker that dies silently still waits the full time; and a later failure does not overwrite the first.